When a source store has sibling folders with the same name, every split mode copies them into one folder in the new file, so their emails end up mixed together. Each source folder should keep its own folder in the new file, with its items inside it. This matters for the date-range split as much as for the single-file, per-folder and size splits.

At the moment, DateRangeSplit::CopySelectedFolders reads the source root's folder path and passes it to ItemCopier::CopyFolder. The copier then works out the target by replacing that root text in the folder path with the output root's path. That only works if the tree copy reproduces every name exactly. CopyFolderTree does this on purpose: it reuses an existing folder of the same name, so a second sibling with that name merges into the first. Once the tree copy gives clashing siblings distinct names, the target path can no longer be rebuilt from the source path text. The text replace is also loose, because it replaces every occurrence of the root text, not only the leading one. So I will have the tree copy record where each source folder was placed. CreateFileWithTree will return that record as a FolderPlaces value, and the copier will look up the target with TargetOf instead of editing strings.

In WriteRangeFile, places has to be declared before the try so it is still in scope for CopySelectedFolders. If creation throws, we return false before places is used. CopySelectedFolders takes places as a parameter and no longer needs the source root. The same plumbing goes into SingleFileSplit, SeparateFolderSplit and SizeSplit, and TargetFolderPath is removed. A test should split a store with duplicate sibling folder names by date range and check that there are two folders, each holding only its own in-range items.